Several source files no longer match the project's formatting style. Some lines run past the column limit, for example long substr calls, loop headers, SQL strings and test table rows. Some short loops also keep their body on the same line as the for or while, which the style does not allow. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PythonRuntimeCandidates, three things break the style. The `meio` substring line and the `directory_iterator` loop header both run past the column limit. The final range-for over `porVersao` puts its `push_back` on the same line as the for. PythonLibraryFolders has the same kind of one-line loop over the lib64 paths. The other files show the same two patterns: over-long expressions, and single-line loop bodies in DAO Select methods, the trim lambda, the thread joins and the backup directory scans. This looks like one formatter pass over the code, probably with settings that forbid short loops on a single line and that set a fixed column limit.

I wrap exactly where the formatter would. I break after the `=` for `meio`, put the `it.increment(ec)` step on its own continuation line, and move each loop body to the next indented line. I do not restructure anything, such as pulling out helpers or renaming variables, because the goal is a formatting-only change that reviewers can check by eye. The one thing to watch is the split SQL literal in the email DAO Update. Adjacent string literals concatenate, so the text stays the same, but the break has to fall inside the literal without dropping or adding a space. No new tests are needed. The existing suites should still pass unchanged, and a format check run over the tree should report nothing.